Right now, evaluatedCalendar re-evaluates the files for an export and always throws away whatever that evaluation reports. Its messages and marks are dropped even when a caller, such as one that keeps a calendar file without a window of its own, should show them. The caller should decide where those effects go.

Today evaluatedCalendar builds a local EvaluationEffects named silent and passes it to evaluateMainFile. The header comment promises "without showing anything". That is right for the window, because its own evaluation of the same files has already reported. It is wrong for any caller where this evaluation is the only one, since problems in the main file would vanish unreported. I'll add an EvaluationEffects& parameter and pass it straight through. I won't add a flag or overload: an effects sink is already how evaluateMainFile is told what to do, and a caller that wants silence can still pass an empty EvaluationEffects of its own.

Every caller has to change. The window's export now builds its own silent EvaluationEffects, with a comment explaining why it stays quiet. The path that goes through lookupExport probably needs to thread the effects down too, and I still need to check that. The header comment must stop claiming silence. A test should pin down that a message raised during the evaluation reaches the supplied effects, and that the calendar text returned is the same as before.